Several files in the project have lines that run past the column limit the rest of the code keeps to, and the benchmark source has some of the worst. Its header comment, the speedup counter assignments, the timed export call and the benchmark registrations all stretch well past that width. Short function bodies elsewhere sit on one line. Reading and diffing these files is awkward, and running the formatter produces noise in unrelated edits. Every affected file should be brought to the project's formatting style, with no change in behaviour, output or timing.

The benchmark file times the reference picture loops against the fast ones, checks each fast picture byte for byte against the reference, and reports a `speedup` counter and a `fallback_rate` counter. Functionally it does what it should. The problem is only layout. The opening comment wraps at an inconsistent width, so its second line is far longer than its neighbours. The `bench.counters["speedup"]` assignment in both `FullScreen` and `ExportBench` is a single long line. The `SecondsOf` lambda around `Export(render, width, detail)` is a single long line. Most of the `BENCHMARK_CAPTURE` registrations chain `DenseRange`, `Args`, `Unit` and `Iterations` on one line that runs far past the limit.

The same holds in the other sources. Parameter lists are broken unevenly. There are one-line bodies such as `BmpFileWriter::Commit`, `Escaped` and `IsValidPaletteType`, and arithmetic expressions are wrapped at odd points. This looks like code that was never run through the configured formatter, or was formatted under different settings. Fixing it by hand in a few spots would drift again. So I am applying the formatter's rules across the board: a 100-column limit, no single-line function bodies outside class definitions, and one call per line for chained builder calls that do not fit.

For the benchmark comment I am reflowing the prose so every line fills to the width. No words change, including the build and run command at the end, which now ends the last line after "iterate." For the registrations, the short ones that fit stay on one line, such as `MainFrame, fast` and `FullScreen, fast`. The rest break before each `->`, so the argument sets and the `Iterations(1)` on the reference and export runs are easy to see and compare. The two speedup assignments and the export timing line just break after the `=` or `+=`.

The formatter decides where each line breaks, not I. I am not introducing helper macros or shared registration functions to shorten lines, even though the repeated `Unit(benchmark::kMillisecond)` invites it. That would be a refactor mixed into a formatting pass, and it would change how the benchmark names come out.

The edge cases are about not changing meaning. Reflowing a comment must keep it a line comment and must not split the `cmake --build ... && build/bench/...` command in a way that confuses a copy-paste. Re-wrapping arithmetic must leave evaluation order and casts exactly as they are. These points matter most for the `ChannelValue` ramp, which relies on unsigned wraparound, and for the `long double` expressions in `Z2Iterate` and the sine angle. Braced initialisers, such as the `ExportJob` in the export-file benchmark, must keep their field order. Moving `RenderViewReference` onto one line in the header changes nothing for callers.

Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than picking files. As for testing, nothing new is needed. The existing tests and the benchmark's own byte-for-byte check against the reference should pass unchanged. Re-running the formatter in check mode should then report no differences, and the benchmark list should show the same names and argument sets as before.